The flight data status line is built from fixed German format strings inside the simulation step, so a language pack cannot translate it the way it already can other flight texts. Both variants should come from the same replaceable text set: the plain line, and the helicopter line that appends rotor data. The numbers must stay the same: height, heading in degrees, forward speed and climb rate. If a pack's text does not use the same conversions as the built-in one, the built-in text should be used, because a mismatched format could misprint values or corrupt memory.

Today `UpdateStatusLine` fills a 160-byte buffer with `snprintf` in one of two hardcoded formats. The helicopter one, used when `modelType == 0` and `hel.rotorText` is non-empty, appends that rotor text. The other is the plain line with wider spacing. Heading is converted inline with `heading * 180 / Pi`, and the degree sign is a raw `\xB0` byte in the literal. None of this passes through the flight text table, so a language pack has nothing to replace, and the encoding of the degree sign is fixed here rather than in the text source.

I want the status line to go through the same formatting path as the other flight texts: look up `StatusLine` or `StatusLineRotor` and format with the values. That path has to refuse a pack string whose conversions differ from the built-in one and fall back to the default. Otherwise a pack containing `%n`, or a different number of `%f`, would be handed straight to a varargs formatter. That check belongs in the shared text code, not here, so this function only chooses the id and supplies the arguments.

I pass the values as `double`. Floats are promoted to double through varargs anyway, and declaring them that way keeps the argument list honest about what `%f` conversions consume. I convert heading to degrees before the call, so the text only formats and does no arithmetic. The rotor text goes last as a `const char*` for the trailing `%s`. Both branches assign `statusLine` directly, so the local buffer, with its fixed size and silent truncation, disappears.

While I am in the file, the local `Pi` in the anonymous namespace and the literal `57.29578f` in `ResetPilotView` are better replaced by the shared `kPi` and `kDegPerRad`. The helicopter code already uses `kDegPerRad` in place of its own copies, so one definition serves everywhere. Every `Pi` use switches over: steering limit, wind direction and its gust bounds, start place choice, training heading, light fading, walk-around speed and angle, lens factor, restart offset, toe-in, and the held-heading error. The values stay the same.

The helicopter model's derived constants now live in `hel.k` rather than `hel.s`: `smokeDensity`, `W`, `nominalRotorSpeed`, the rotor radii and so on. So `ResetDerivedConstants` must read `hel.k.smokeDensity`. The airplane side still reads `flu.s.smokeDensity` and stays as it is. The existing hover-thrust test needs the same rename for `W` and `nominalRotorSpeed`. Other code that reads the moved helicopter fields probably needs a look too.

A test should install a pack through a scoped string source. It should check that a replaced `StatusLine` formats 1.5, 90, 2.0 and -1.0 with the pack's text. It should check that a `StatusLineRotor` entry with foreign conversions falls back to the built-in German line, degree sign included. It should also run a short harness flight with `DATENANZEIGE` on and `dataDisplay` off, so no rotor text is produced, and confirm that the step's `statusLine` starts with the pack's prefix. That proves the step really takes its text from the source. The training texts using the same pack are worth covering in that test as well.